When the database server connection drops, or a statement or lock wait runs past the session's timeout, the error form still tries to fetch its sentence from that same server. If the message carries the accounting marker, it even tries to record an accounting inconsistency there. The user then sees a raw technical message, or a second failure. Instead, these cases should show a short, plain sentence in the screen's current language. The technical text should still be kept for support.

Today TF_Erro::Translate looks only at the message text. Without the accounting marker it calls mostraMensagem, which asks the database for the user-facing sentence and falls back to the raw text when that fails. With the marker it calls processaInconsistencias. Both paths depend on a working server. That is exactly what is missing when the connection is lost, and what is too slow when a statement_timeout or lock_timeout fired.

The database layer is gaining a db::ServerTrouble on db::Error. The server error becomes Lost for connection failures, StatementTimeout for SQLSTATE 57014 and LockTimeout for 55P03. The form can therefore classify the exception itself rather than parsing text. I rethrow the exception_ptr and read trouble() from a db::Error, treating anything else as None. When there is trouble, that branch goes first, so a timeout whose text happens to contain kMarcadorContabil still does not attempt the accounting path. The sentence comes from serverTroubleSentence in the language of DataModule_Library's siLangDispatcher_Main. If that module does not exist yet, I fall back to Portuguese, because errors can arise before it is created. I split the display part of mostraMensagem into mostraTexto(raw, mensagem), so both paths fill the memo the same way and keep sMensagemTecnica as the raw text. ProximoSequencial has a related problem: it should rethrow such errors instead of reporting a missing sequence.

Tests should pin down several things. Each trouble kind should give its sentence without touching the database. An error that has both trouble and the marker should still skip processaInconsistencias. Plain database errors and non-db exceptions should keep the old behaviour. The technical message should still hold the raw text.